Several test files each define their own copy of a small helper that writes a command or protocol result to its XML text, and several repeat the same write-parse-rewrite round-trip check. The copies should be consolidated in one shared test-support place, so XML expectations stay consistent and each test reads more clearly.

In this test file, xmlOf takes a qvk::core::Command, calls toXmlObject(), writes it into a string and returns that string. It is the only reason the file includes XmlElement.h. Nearly identical copies live in the ATA/SMART, SCSI command, SCSI and ATA result tests; the result variants take a ProtocolResult instead. The NVMe test has a differently named written helper, and the MMIO, FMI and Block tests write their XML inline and then parse and rewrite it by hand. I plan to put one xmlOf, under marlux::testing, into a support header next to LogCapture. It needs to accept both Command and ProtocolResult, probably through overloads or a template on anything that has toXmlObject(). I also plan read-back and exact-match helpers for the round-trip tests.

In this file the local function becomes a using-declaration, so every call site stays unchanged. The two XML includes can go, as long as nothing else here uses them directly. The expected XML strings in the tests stay exactly as they are. The shared helper's output must match the old write-into-empty-string behaviour byte for byte, or those comparisons will break.